Three small things make the main window feel unfinished. When a net is named on the command line, the window still shows only the program's name, so there is no sign of which file is open. The keys people expect for zoom in and out, Save As and Quit do nothing. Zoom in should also work on keyboards where "+" needs Shift. And the log pane at the bottom opens so short that even a few lines of compiler output scroll out of sight. Each should behave as users expect, and tests should keep it that way.

Right now `runNovra` handles start-up inline. If a file was given, it calls `openStartupFile` and records whether that worked. It then shows the frame and sets the title to the fixed `kAppTitle` text. So even after a net loads, the title never names it. The code is also buried in the program's entry point, next to argument parsing and `app.exec()`, so no test can reach it. I want to move those few steps into a function declared in the app header, `showStartupFrame(frame, doc, file)`. It takes the doc's `caption()` for the title, which probably gives the program's name until a file is open and the file's name after. It returns whether the open worked, so `runNovra` keeps its `opened` flag. I could have set the title from inside `CMainFrame`, but the frame is built before the file is opened, and the order read settings, build the frame, open, show is worth keeping.

The edge cases for start-up are these. An empty file name counts as success and leaves the caption as it was. A file that fails to open returns false, and the net that was already open must stay, with its name still in the title. The test pins this down. It saves a net with one place to a temporary directory, starts a new document, hides the frame and calls the function on that path. It then checks that the title equals the path and that one object was loaded. Next it calls the function on a missing file and checks that it returns false and the title has not changed.

The keys belong in the `accelerators()` table. It is a multimap, so one command can have several sequences. I will add Ctrl+Shift+S for SaveAs, Ctrl+Q for Exit and Ctrl+Minus for ZoomOut. ZoomIn gets both Ctrl+Plus and Ctrl+Equal, because "+" often needs Shift, and a comment in the table should say so. Checking the table alone, as `has(...)` already does for Print and F5, would not prove the keys reach their commands. So I will extend `acceleratorsReachTheirCommands` to type them.

That test first waits for the frame to become the active window, then sends keys through the existing `type` helper, which delivers to the focused widget. Two Ctrl+Minus presses should leave `zoomLevel()` at 2. Ctrl+Plus and Ctrl+Equal together should bring it back to 0, so each of the two zoom-in keys counts. To keep Save As from opening a real dialog, I replace the frame's `askSaveFile` hook with a lambda that counts calls and returns an empty string, then expect exactly one call. Ctrl+Q should leave the frame not visible. Because this test now uses `type`, the helper has to move up from its place after `contextMenuTitle` to the top of the file.

For the log, the frame currently calls `resizeDocks` with the constant `CMessageBar::kBarHeight`, and that is too short. I will ask the bar for an opening height instead, through a method on `CMessageBar` that still needs writing. Its height should come from the control's own line height rather than from another fixed number that might not fit other fonts. The new test logs six lines and checks that the control's vertical scroll bar maximum is 0, meaning nothing has scrolled away.

Beside this, a commands test gains a check that a Verilog output folder that does not exist is not added to `verilogOutDirs`. That belongs to the command code and needs its own look. Here I only need to add the `ui/app.h` include and register the two new test slots.